Composing an animated GIF currently means decoding every frame into a full bitmap of the size the frame declares, then copying it onto the picture. A frame that claims an enormous size, or sits mostly outside the picture, costs memory and work for pixels that never show, and whole animations are held as decoded bitmaps. I want frames drawn straight onto the composed picture, clipped to its edges, so the cost follows the picture's size and the data actually present. A fully opaque frame covering the whole picture should not force a copy of a picture the caller still holds.

Right now `Decode` is the only way to turn a `TGIFImage` into pixels. It rejects images whose minimum code size is above `MaxMinCodeSize` or whose width or height is not positive. It then builds the palette inline: the local colour table if the packed fields say so, otherwise the global one, with missing entries opaque black and the transparent index set to 0. Finally it allocates a premultiplied ARGB bitmap of the image's declared width and height. Anyone composing frames has to take that bitmap and blit it onto a canvas.

That is the root of the cost. The allocation and the LZW expansion are sized by what the frame header claims, not by the canvas it lands on. A frame offset far to the right, or declaring a height far beyond the picture, still gets fully expanded into a temporary bitmap. Since the decoder is moving to keeping raw images and composing on demand, it needs a way to paint one image into an existing canvas without that intermediate.

I will split the palette construction into its own helper and put the validity check behind a public `CanDecode`. That way `Decode`, the new drawing path and the decoder's own per-frame checks all agree on what counts as decodable. `DrawOnto` intersects the image rectangle with the canvas rect. For a non-interlaced image it expands only the stored rows up to the bottom of that intersection. An interlaced image's stored rows can map anywhere, so all of its rows are expanded. I considered decoding through `Decode` and painting the result with a painter, but that keeps exactly the full-size bitmap I want to avoid. GIF pixels are either opaque or fully transparent, so with a transparent index I copy only pixels whose alpha byte is non-zero. Without one, a plain `memcpy` per row is enough.

There are several edge cases. An empty intersection returns true and touches nothing. `CanDecode` failing returns false, also without drawing. Truncated data is handled through the count `ExpandLZW` reports: for each row I clamp what was reached between 0 and the clipped width, so pixels beyond the data keep the canvas's value. Negative offsets are absorbed by the intersection, and the starting column inside a stored row is `area.left() - FX`, which cannot be negative. Then there is the case of an opaque image with full data whose rect equals the canvas rect exactly. Here I allocate a fresh `QImage` of the canvas size and format, so writing into it does not first detach and copy a canvas shared with the caller. If that allocation fails, I fall back to drawing into the existing canvas. The canvas is assumed to be 32-bit premultiplied, and the header comment should say so.

Elsewhere, the decoder stops decoding everything in `Prepare`. It stores the images and the global colour table, and `Frames` decodes one frame on request. Composition will use the scratch buffer, which is released when it grows past a kept size. `Decode` itself keeps its behaviour and just reuses the shared check and palette. This file also needs `QRect`.

Tests should cover the following:
- A frame partly off each edge, where only the clipped area changes.
- An interlaced frame that is clipped vertically.
- A transparent index leaving the underlying pixels untouched.
- Truncated data, where pixels beyond the data stay as the canvas had them.
- A frame whose declared height vastly exceeds the canvas, which still draws correctly.
- A full-cover opaque frame that replaces the canvas while a previously taken copy stays unchanged.
- An undecodable image, where `DrawOnto` returns false and the canvas is left as is.